Two two-element CAM commands, TwoElementCommand and AroundCornerCommand, each have their own copy of the rule that rejects picking the same element twice: a beep and refusal when the second pick is the first one again. Any change to that rule has to be made twice, and the copies can drift apart. The rule should live in one place shared by CamCommand subclasses, with the same behaviour as today.

Both TwoElementCommand and AroundCornerCommand override Took with the same body. On step 1, if picks_[1].slot equals picks_[0].slot, it calls context.host.Beep() and returns false. Otherwise it returns true. The picks_ array and the context are both reachable from the CamCommand base, next to helpers such as Fail and Restart. So I'll put the check there as a protected helper, and each subclass's Took will just forward to it. I'm not making Took itself do this in CamCommand, because single-element commands, or commands whose second step takes a point instead of an element, probably must not get this rejection. Keeping it opt-in means only commands that ask for it get it. I'm also not adding a middle base class, since the two commands differ in their other steps and a helper method is enough.

Behaviour has to stay the same. Only step 1 is checked. Slots are compared, not element pointers or pick points, so picking the same element again on the other side is still rejected. Step 0 always passes. A test should pin down three things for both commands: picking the same element twice beeps and refuses the second pick, picking two different elements goes on to Finish, and the first pick is never refused.